The library's command exports (ConfiguraSlave, AutorizacaAbastecimento, TrocaPreco, SolicitaTotalizador and the rest) do not yet behave end to end, and the test host cannot call them at all. Answers from the slaves are not turned into host messages the way a host expects. A price answer should hold polling until the host calls PostRecebido, while commands still go through. A fuelling record should arrive as its sequence of messages and be acknowledged to the slave. Command frames must reach the slave exactly. Closing the device must never hang on a pending wait. Tests should cover all of this on both platforms.

Today PostRecebido only stores 1 into FLAG_POLLING, and CloseDevice only sets FLAG_TERMINAR_THREAD before signalling CMDEVENT. RecebeRespostaQevSlave reports a plain bool, and AnalisaRxQevSlave takes just the slave index. So answer analysis has no way to block the polling thread on the host, and it cannot tell a refused answer from one it chooses to hold back. The test host binds only the lifecycle and version exports. It does this through a private Bind template copied into both the POSIX and the Windows host.

For the price answer, the host must see the message, and the slave must get its ACK. After that, no new poll may go out until PostRecebido arrives. Commands queued meanwhile, such as a totalizer request or a price change, still have to be sent. I plan to make the polling thread wait on a condition variable guarded by a mutex, rather than spin on FLAG_POLLING. PostRecebido sets the flag under that lock and notifies. CloseDevice sets the terminate flag under the same lock and notifies as well, so a thread parked in the wait ends during shutdown. Taking the lock around both stores closes the lost-wakeup window between the waiter's check and its sleep. CloseDevice can also run from the window procedure on the polling thread itself. In that case nothing should wait, and the existing early path already handles it.

A fuelling record that arrives before the host has chosen the message type through ConfiguraSlave is not a slave failure. I want a three-way result from RecebeRespostaQevSlave: accepted, refused, or deferred with a NAK. That way a deferral does not go through TrataErroComQevSlave and count against the slave. Once the record is accepted, it goes out as total, price and volume, then the end-of-fuelling message, all with the same wparam. The last accepted total per slave, pump and nozzle has to be kept on the polling thread.

In the harness I am replacing the two per-platform Bind templates with one BindAll in the shared base. It takes a lookup callable, so dlsym and GetProcAddress each become a one-line lambda. It binds the old exports and the four new ones, and it reports every missing name through ADD_FAILURE rather than stopping at the first. Adding four more exports to two copies of the old code would only widen the duplication.

The tests need to pin down several things. With a queued price answer, MM_EVENTO_BOMBA_ENVIOU_PRECO arrives, and the last thing the slave received is an ACK. After that, the totalizer and price-change frames reach the slave byte for byte, with no poll frame among them. A poll frame is recognised by "01" at offsets 1 and 2. After PostRecebido returns 1, a poll appears again. For the fuelling record, I first wait for the ConfiguraSlave frame, then queue the record. The test expects exactly four messages in the event range, in the stated order with the stated values. It also expects a poll followed by an ACK after the point where the record was queued.

One last test sends AutorizacaAbastecimento to the open master 2 and checks its exact frame. It also checks that the same call aimed at master 1, which is not open, returns -2. Small helpers keep the new tests short: one finds the first matching frame after an index, and one recognises polls. They sit in their own anonymous namespace after the existing one.